The tool environment interface is gaining what the placed-object tools need, and the test double used by the tool tests has to keep up. Rectangle, ellipse, text and balloon objects float, anchor, resize and move, and on commit or cancel they restore what they covered. The test environment cannot yet hand out both layers whatever their drawable boxes, supply a tool's option-page settings, or take the view's cursor shape. The tests must also be able to check whether commands are disabled while an object is being edited.

The test environment wraps a TDocument and implements the tool interface. It returns the view bitmap and the two scratch work bitmaps. It keeps the colours, the palette flag and the plain TToolSettings. DisableCommands and UpdateCommands do nothing. The interface now adds four pure virtuals. SketchLayer and ColorLayer return both layers whatever their drawable boxes, because a placed object puts back what it covered on each. ObjectSettings(TToolCode) returns the option page of a placed-object tool. SetObjectCursor sets the view's cursor. Until the double overrides these, it stays abstract and none of the tool tests compile.

I keep the double small. SketchLayer and ColorLayer return the document's own fields, the same way the main window's environment does. ObjectSettings ignores the tool code and returns one public TObjectSettings member named Object. A single member is enough because each test builds one tool and sets fields such as FontName in SetUp. Modelling separate rectangle, ellipse, text and balloon pages would add nothing here. SetObjectCursor stores the value in Cursor, which starts at Arrow, so a test can check what a hover over a handle requested. DisableCommands sets CommandsOff and UpdateCommands clears it, so a test can check that a floating or anchored object turns commands off and that commit or cancel turns them back on.

The new placed-object tests should pin down several things: the cursor shape over each handle and over the body, the CommandsOff state before and after commit or cancel, and that both layers come back unchanged when an object is cancelled. The stored flags only record calls. Their meaning comes from the real environment, which maps each cursor to a Qt shape.